Two dictionary dialog test files each keep their own identical copies of the `Kinds` helper, which builds a `CDocDict` from nominative names, and the `SelectedName` helper, which reads the selected row of a `CCharListCtrl`. These fixtures should live in one place so the tests build test data and read selections the same way.

Right now this test file defines `Kinds` and `SelectedName` in its anonymous namespace. `Kinds` creates one `CDocKindEntry` per name, sets its `CaseNominative` form through `Cp`, and adds it to the dictionary. `SelectedName` returns the text in column 1 when exactly one row is selected and an empty `QString` otherwise. The dialog test file has the same two definitions word for word. If one copy is changed, for example to set more case forms or to read a different column, the other copy silently falls out of step.

I am moving both helpers into a shared header, dicttestdata.h, and including it in both files. I am not putting one file's helpers into the other, because that would tie unrelated test units together. This test file keeps its anonymous namespace, since `ShowNow` still lives there. I need to check that the shared header defines the helpers inline or somewhere else that gives each test unit internal or single-definition linkage. Their behaviour has to stay exactly the same, including the empty result when the selection count is not exactly one. That way every existing test passes unchanged.